Building the demo corporation is not all-or-nothing. A run that fails or is stopped part way leaves a half-built data folder with a chart but no vouchers, and later runs then refuse it. Two runs on one folder can also race. A failed build should leave nothing behind. A new data folder should appear only once it is complete, and the program folder should point at it only then.

Today BuildDemoCorporation calls setUpFolder, and setUpFolder checks that kamoku is empty, copies the template chart and writes Head and the lenders inside its own transaction, which it commits. It then sets the corporation name. The vouchers, openings, budgets and ratios go in later under a second transaction. If anything fails between the two, the chart stays and the folder can no longer be used, because the next run sees accounts there. I want one immediate write transaction taken before the emptiness check. Then a second concurrent run waits and then finds the chart. If the transaction cannot start, I report that another program is writing to the folder. setUpFolder loses its transaction, its Ask and the name setting. The name moves in before the single commit, and session::Init runs after it.

A transaction cannot undo the creation of a new folder, though. So BuildDemoFolder builds a missing or empty folder beside its target and renames it into place, and for a folder that already has files it calls BuildDemoCorporation in place. RunDemo should resolve the folder and store the data-folder setting only afterwards. The tests should cover two things. A trigger that refuses vouchers part way must leave every trace unchanged, and a rerun must then succeed. A bad template on a new folder must leave nothing in the parent folder, while a good run leaves exactly "demo" there, and a second run on it must be refused.